The journal and report drafts can be saved larger than they are later read back. A 70-million-character note closes the log sheet as saved, and every later start then says the journal "couldn't be opened". A huge draft says "draft saved" and then resumes as an empty form. A save that would not read back should be refused before anything is written, and the user should be told why. The earlier file must stay intact.

Today the files layer writes whatever bytes it gets through writeAtomic. The readers are bounded: read(path, bound) refuses files past a size, the vault opens nothing larger than EncryptedVault::kMaxFileBytes, and drafts are read up to ReportStorage::kMaxDraftBytes. Nothing ties the writer to those bounds, so a write can succeed and leave a file its own reader rejects. I want DesktopAppFiles to gain a bounded write, writeWithin(path, data, bound, &error). It refuses data longer than the bound before any temp file is created, reports an error string, and leaves the existing file as it was. Checking only in callers would spread the rule across several places. Putting it in the file layer keeps writer and reader on the same number.

The edge is exact: bound bytes are written, bound + 1 are not, and the case far past the bound is refused too. No "*.vessora-write-*" leftovers may appear in either case. The test runs over a table of cases. After each one the file either holds the new data or matches the earlier read. Callers also need work. AppStore should refuse an oversized save with kErrorVaultTooLarge, which needs its own text, and keep the journal on screen unchanged. The report draft save probably needs a kDraftTooLarge warning that keeps the form open. The fake platform likely needs the same bounded write.